In the test that feeds damaged numbers to Project_Read, a case that yields the wrong number of messages stops the whole test. The remaining damaged lines then go unchecked. Each case should report its own failure and the run should carry on, so one bad case does not hide the others.

The test loops over damaged inputs, probably one per line. For each it calls Project_Read(path) and checks that Project_Read_Failed is 1 and that the dump is unchanged. It then does ASSERT_EQ(ui.boxes.size(), 1u). When that assertion fails, gtest returns from the whole test body, not just the current pass of the loop. So the first case that shows zero or two messages ends the test, and the later lines are never checked. I can't just swap in EXPECT_EQ: the very next step reads ui.boxes[0].Prompt, which is out of bounds when the vector is empty.

So I check the size by hand. When it is not 1, I call ADD_FAILURE() with the actual count and then continue to the next case. That records a non-fatal failure, skips the indexing, and keeps going. The other checks are already EXPECTs: the "(34)" prefix and the ending "ligne N" or "line N". The test should still fail on any wrong message count, and it should now report every bad line in one run.